When reading a whole entry from a zip package into memory, large files are slow. The output buffer grows bit by bit as chunks arrive, so its contents get copied over and over. Reading a big entry should grow the buffer as little as possible, while still respecting the caller's size limit.

The QByteArray overload of LeitorPacote::le starts from an empty buffer. It hands a callback to the streaming overload, and that callback appends each chunk. For a large entry, QByteArray reallocates many times as it grows, and each reallocation copies everything read so far. libzip already knows the uncompressed size the entry declares. I can ask zip_stat_index for it on arquivo_ and reserve that much room up front. I'll call zip_stat_init first and check that ZIP_STAT_SIZE is valid, since the size may be missing.

The declared size comes from the archive, so it may be false. I reserve only when the size is at or below limite. The streaming overload probably already refuses entries larger than the limit before it reads anything, but that needs checking. If it does, a lying header can only waste reserved space up to the limit. Reading stays the same, and if the stat fails or the size is missing, I simply skip the reserve. A test should confirm that the returned bytes are unchanged for both small and large entries, and that an entry declaring a size over the limit is still rejected without reserving the full declared amount.